In the report list, a cell whose text contains line breaks wraps onto several lines. That breaks the list, because every row is meant to be one line tall, and the last column is sized to the wrong width. Under Qt 6 the column titles can also be dragged into a new order, which makes a different column stretch. Every cell should show on a single line, and the titles should stay in their fixed order.

ReportList turns on setUniformRowHeights so that it can lay out a very large number of rows without measuring each one. This only works if every row really is one line, because the view takes the first row's height as the height of all of them. Nothing stops an item's text from holding newlines, though. A multi-line cell then either gets clipped or forces the wrong height onto every row. fitLastColumnToTexts also measures the raw text with horizontalAdvance, so any width it finds for text with breaks does not match what is drawn. I want a delegate that draws each cell as one line, with a static helper that turns text into that single-line form. The width code can then call the same helper, which keeps the measured text and the drawn text identical. I prefer this to cleaning the text wherever items are filled, because the view then enforces the rule itself.

Separately, Qt 6 lets the header sections of a tree view be moved. Once a user reorders them, stretchLastSection stretches whichever column ends up last, so I turn off setSectionsMovable. A test should check that text with embedded newlines renders at the same row height as plain text. It should also check that the fitted column width matches the single-line text, and that the header sections cannot be moved.